The record check repeats its own handling for a missing current Putt and for read failures instead of using the shared screen-step behaviour. A failed read or a missing Putt should still count as no records found. Routing it through the common path keeps every screen consistent.

Today FindsRows fetches CurrentPutt, returns false when it is null, and wraps check.read in a catch-all try block that also returns false. On success it stores the result in SharedRecordset and reports whether that recordset is non-null and non-empty. The null guard and the exception swallowing are boilerplate, probably duplicated wherever screens run a step against the current Putt. I want FindsRows to call the common PuttStep helper from ScreenSteps.h with check.read and keep only the emptiness test.

This depends on PuttStep returning a null recordset both when there is no Putt and when the read throws. I still need to confirm that in ScreenSteps before relying on it, because otherwise exceptions could leak or a stale value could remain. A subtle difference: today a missing Putt leaves SharedRecordset untouched, but after the change it is overwritten with whatever PuttStep returns. A comment should record that a failed or Putt-less read counts as finding no records. Tests should cover a missing Putt, a throwing read, an empty result and a non-empty result. In the first three cases FindsRows should return false.